The encoder test only places special characters in strings of length 1, 4, 5 and 9. If the encoder now handles eight units per step and overlaps its last step with the one before, those paths are not checked. The wanted outcome is that every character position in such strings is covered.

The data function kodiertJedesZeichen_data takes each special character from the sonder table, including a lone surrogate at 0xDC00. It places that character at every position of an 'a'-filled string and expects either a one-byte shift or the record and field to be named in the error. The lengths are 1, 4 and 5 and 9. Those fit a four-unit step with a scalar tail. An eight-unit step, and a final step that re-reads units the previous step already saw, get no position coverage at lengths like that.

I am adding 13 and 17 to the length list, not building a separate test. The loop over stelle already walks every position, so lengths past one and two eight-unit blocks put the special character inside a full block, in the overlap, and at the very end. The overlap matters most. A character the last step reads twice must still be encoded, or reported, exactly once. The comment over the function also needs updating to name the eight- and four-unit steps and the overlapping last step. I still need to check the encoder for the real block sizes, so that 13 and 17 actually reach these paths.